Frames and IMU samples from the cameras currently go into save queues that are process-wide, so nothing ties what is queued to the run that is open. Leftovers from one run can end up in the next, and tests have to clear that shared state by hand. Each capture run should own its queues. Cameras should push into them only while that run is open, and nothing should be pushed between runs. A snapshot's saved frame set should also carry the id of the request it answers.

The capture policy is the one object the GUI thread and the camera threads share. Today it carries flags (saving, onRequest, soil, stride) plus the snapshot request counter and the per-stream counts. The cameras then push into the process-wide FrameQueueManager queues such as usbMjpegQueue, and a capture id is handed over separately through captureTokenQueue. Those queues outlive every run, which is why the USB loop test has to clear them in both SetUp and TearDown. It is also why a stray frame set can land in whichever run opens next.

I want the policy to hold a shared_ptr to the open run's CaptureQueues, null between runs. The session attaches the queues on open and detaches them (attaches null) on close. Camera threads read the pointer without a lock once per frame set, so I store and load it with std::atomic_store and std::atomic_load rather than putting a mutex on the per-frame path. Each camera thread keeps its own reference for the whole frame set. If the session detaches mid-set, the queues stay alive until the last push finishes, and no push lands in a destroyed object. A camera that loads null has no run to save into.

The snapshot counter already returns the new count, and I am making that count the request's id. When several requests pile up between two frame sets they collapse into one, so the saved set is stamped with the latest id. That makes captureTokenQueue unnecessary on this path. The camera managers, the save worker and the test fixtures all have to move to the per-run queues. Tests should pin down three things: nothing is saved without a trigger, a soil single shot yields exactly one colour-only set with the latest request id, and continuous runs still fill one session folder.